Japanese text in trace and error messages comes out garbled. The source literals hold UTF-8 bytes, while the rest of the engine and its logs expect Shift-JIS (CP932). Every Japanese literal passed to tracing or text formatting should produce CP932 bytes, so that logs and dialogs read correctly.

In CDSBObj::Load, when the wave data fails to load or the buffer cannot be created, the code calls Trace with a Japanese failure format string. That literal is stored with the source file's encoding, UTF-8. Everything downstream probably treats strings as CP932, so the message is mojibake. The same pattern turns up in CDSObj, CDSBSObj, CSPChara, CTessera, ReplaceMap and the video loader. I want one compile-time conversion that I can attach to each literal as a `_sj` suffix, brought in through the Cp932Literal header. A runtime conversion inside Trace would be the other choice, but Trace also receives strings that are already CP932, such as paths and table names, so converting there would double-convert them.

The suffixed literal stays a format string here, and %s for entry and archive is left untouched. For messages that carry no arguments, such as in ReplaceMap, I pass the text through "%s" so it is not read as a format. Tests that compare trace output must use the same suffix on their expected strings. Those tests should confirm that the exact CP932 bytes come out for both the primary-format message and the load-failure message.